When the tool under test is built with AddressSanitizer, every run that has a memory limit fails before the tool starts, because the address-space bound stops the sanitizer's startup mappings. Sanitized builds should still run and have their answers checked, even if no memory bound can apply to them.

In the forked child, `run` drops root, changes into `folder`, and then, when `memory_limit` is nonzero, sets `RLIMIT_AS` to that value before it execs the tool. If `setrlimit` fails, it exits with `cannot_start_tool`. Under AddressSanitizer the runtime reserves a very large shadow region at startup, so any realistic `RLIMIT_AS` makes the tool die before `main`. The result is a failure that has nothing to do with the answers being checked. I can't raise the limit, because no sensible value covers terabytes of reservation, and switching to `RLIMIT_DATA` would change what the limit means for normal builds.

So I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if` so that compilers without it still parse the file. When ASan is detected, I skip the limit entirely. Answer checking stays as it is. This only works if the runner itself is built with the same sanitizer flags as the tool, and that still needs a look in the build setup. A test should confirm that a limited run completes under an ASan build, and that ordinary builds still enforce the bound.